F1 does not reliably open the right help page. Most dialogs and tool windows either have no F1 at all or wire it up each in their own way. Pressing F1 should open the help for whatever page, dialog or tool window is in front. When that window has no help of its own, it should fall back to the main window's current help context. Users expect F1 to work the same everywhere.

Today the main form's help menu has only HelpContentsItem and HelpAboutItem, so there is no F1 entry bound to the page being shown. Dialogs such as TFeatDlg build their own QShortcut on QKeySequence::HelpContents. Others have only a Help button, and several tool windows have nothing. I want one mechanism: each window registers its help context, and the main menu gets a HelpPageItem for F1. That item's trigger first tries OpenHelpOfWindow(QApplication::activeWindow()), so a tool window that is active but lets its shortcut go to the application still shows its own page. If that finds nothing, it falls back to modal::ShowHelp(helpContext_).

I am not adding more per-dialog QShortcut code, because that would duplicate the same lambdas. The shortcut could also clash with the menu's F1 and become ambiguous. Each dialog and window therefore calls AddHelpKey with its context. TDCOffset gets a callback instead, because it emits helpRequested rather than calling ShowHelp. The HelpPageItem member has to be declared in TMainMenu and probably given the F1 key there. Tests should pin down that an active tool window gets its own page and that a window with no registered help gets the main context. They should also check that F1 in a modal dialog fires once, not twice.